When "read add files and save" sums a series of files, the picks made on the pattern shown before the command are not offered for saving. They can end up in the working peak file of the sum, and the output names stay tied to the old file. The command should first ask whether to save those picks. If the answer is No, they are dropped. If a Yes cannot save them, the command should stop with nothing changed. Afterwards the names and the working peak file should follow the sum's file, or the last file read when no sum is written.

Right now read_add_files_and_save checks the series start only when no list is used, then reads and sums. It never deals with the working peak file of the pattern already on screen. Picks made on that file stay open while its counts are replaced, so they can be written next to the sum's picks under a name that no longer matches the pattern. There is also nothing that resets the sample name line after save_sum succeeds. The same gap exists in the series exports, Chiauto, run_auto_peakfit and choose_chi, so I am adding one shared helper for all of them, peaks_saved_before_other_file. It asks the question of peaks_saved_before_step, but reopens the working file for the pattern shown if the save closed it. That way the command can still stop before it reads anything.

The order matters here. The series-start check moves ahead of the question, so a bad setup returns before the user is asked about saving. Then the helper is asked. If it refuses, the command returns with the pattern, its name and its picks untouched. After the helper returns I record whether the working file was open. Then I call close_temp_pks before the counts are cleared. If save_sum succeeds, I call set_name_line with the stem from header_file_name of the sum's data file, so the outputs carry the sum's name. At the end I reopen the temp peak file if one was open before or if anything was read (have_whole, have_partial or most_rows > 0). The names then follow whatever pattern the command left, not the file that was shown earlier.

Tests should cover these cases. After a Yes with a sum written, the old pick is saved in Othersample.pk1 and the new working file is sum0001.pk1 with no records. After a No with a cancelled sum, the old pick is dropped and the names follow the last file read. Finally, when a folder blocks the peak file's name, the Yes fails and everything is left as it was.